The editor engine keeps its own private copy of the 0x7F data-byte limit that it uses to reject presets before sending. The limit should have a single shared definition alongside the other SysEx rules, so the engine and any other SysEx code cannot drift apart.

Right now QXEditorEngine declares highestDataByte (0x7F) in an anonymous namespace at the top of the file. sendPreset uses it to scan the collected data for any byte above that value before sending, because such a byte can only come from a file and masking it or dropping it would leave the keyboard out of step with the editor. The limit is really a property of SysEx data bytes, not of this engine. A file-local constant invites a second copy elsewhere, for example in message building or file loading, and those copies could diverge.

I'm removing the local constant and referring to SysExMessages::highestDataByte. That shared constant probably has to be declared in the SysExMessages header as a uint8 of 0x7F, and I still need to check it is declared there. The comparison stays a strict greater-than, so 0x7F itself is still allowed. A test should confirm that a preset containing 0x80 is refused and one containing 0x7F is sent.